Converting a foreign table into an .mdb file can lose or damage data. The old target is deleted before the new file is moved in, so a conversion killed in between leaves no file at all. A target that is a symbolic link gets replaced by a plain file. A source reached through another name is not recognised as the target. A field name containing a closing bracket breaks the generated SQL. A conversion that dies leaves hidden temporary files and journals in the folder for good. The target should always hold either the old or the new file, and leftovers should be cleaned up.

Today `TmcConverter::Run` compares the absolute paths of target and source. It then builds the new database in a hidden temp file in the target's folder, named ".~" plus the base name plus eight random hex digits. At the end it closes any connection on the target, removes the target if it exists, and renames the temp into place. The scope guard closes the second connection and calls `QFile::remove` only on the temp. Between the remove and the rename there is a window where the target does not exist. A conversion killed there, or a rename that fails, leaves the user with nothing. A target that is a symlink loses its link, because the remove deletes the link and the rename drops a regular file in its place. The path comparison also misses a source that is the same file as the target under another path, such as a hard link.

I want the swap to be a single replace through a shared helper, `ReplaceFile`, that reports its own error text. I also want the target resolved through any link first with `ReplacedFileName`, so the file it points at is the one replaced. The same resolution has to apply when deciding which open connections to close, otherwise a connection opened through the link stays open. `IsSameFile` joins the path test for the source check, and `CheckOutputTarget` rejects unsuitable targets up front with a message. `CopyEmptyDatabase` has the same remove-then-rename pattern, so it should use `ReplaceFile` too. The batch `Convert` path should apply the same same-file and output checks before opening anything.

Cleanup needs more than removing the temp. A failed write, for instance on a full disk, can leave a journal next to it, so both the guard and the success path should call `RemoveDatabaseFile`. After a successful replace only the journal can remain. For conversions killed outright, no guard runs. So I will put the process id into the temp name and, before each run, call `RemoveStaleConversionFiles` on the target folder. It matches only names of the form ".~…-pid-8hex.mdb", optionally followed by -journal, -wal, -shm or .copy~. The .copy~ is probably the empty-database copy. It removes a file only when the pid is out of range for `pid_t` or `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its files stay. A reused pid only delays removal. Temps in the old format have no pid, do not match, and are left alone rather than guessed at.

The field lists in `TableFieldDefinitions` and `CreateSchema`, and the ones in UDM, wrap names as "[" + name + "]". That breaks as soon as a name contains "]". `BracketSqlName` should quote the name properly, probably by doubling the bracket. It has to be used at every place that builds a definition so the schema and the inserts agree.

I considered just checking the rename's return value and restoring the old file, but that still leaves a window without a target and does nothing for links. A single replace closes the window.

Tests should check these things. A failing conversion leaves the old target intact, with no temp or journal left. A symlinked target still points at its file, which now holds the new data. A hard-linked source and target are refused. A field named with "]" converts. A stale ".~x-<dead pid>-<hex>.mdb" and its journal are removed, while one carrying the test's own pid survives.